The lookups for the access key and for the installed tesmor package folder are copied by hand into the deploy binding, the build host and the scaffold host. The copies have already drifted in how they take the GIL. I want one shared version of each so every command behaves the same.

Today three places build their own lambdas. The build host's community_key takes the GIL and reads the first item of tesmor_token.encrypt_info(). The deploy binding does the same read but takes no GIL, and it also resolves the package folder inline before joining cmd/file/vantorelle.yaml. The scaffold host wraps the dirname-of-realpath lookup in with_gil. I am putting both lookups in py_host, next to python_executable and set_environ, and having each take the GIL itself. Taking the GIL again when it is already held is harmless, so the deploy path, which probably runs with the GIL held, stays correct. Every caller except the deploy template path can then be a plain function pointer.

In deploy, the template path should go through scaffold::framework_cmd_dir and path_join instead of os.path.join. I still need to check that this helper gives the same cmd/file folder. A test should pin the deploy template path to the same file as before, and check that framework_dir resolves symlinks.